When the compress cache makes a copy of a file, it checks afterward that the source has not changed while it was read. That check looks the file up by name, and on some systems this does not report the file's identity reliably. A changed source can then leave a mixed copy stored under the old name. The check needs to be dependable everywhere.

Right now `CompressCache::Make` closes the temporary copy, then calls `GetFileAttributes(path, now)` and compares the result with the attributes taken at the start using `SameContent`. If they match and `ok` is still true, the copy is kept, provided it also fits under `maxBytes_ / kLargestShare`. The weak spot is that a by-name attribute lookup probably does not return the same identity fields as attributes read from an open handle on every platform. So `SameContent` can compare fields that are not filled in the same way, and a swapped or rewritten source may pass.

My fix is to open the path again with a fresh `File`, call `OpenRead`, and read attributes from that handle with `GetAttributes`. Both sides of the comparison then come from the same kind of source. The fresh handle must be closed whatever the result. Short-circuiting on `ok` still skips the open after a failure.

I should check that the initial `attributes` really come from an open handle. A test should replace the source between the read and the check and expect the temporary file to be removed. It should also cover an unchanged source and expect the copy to be kept.